Filling a grid row by row from code takes one text write per cell, with a change signal for each cell. We want a call that writes a whole row starting at a given column, with a single update, and that drops texts beyond the last column. Also, typing into a cell should report a text change exactly once per key, and never for text set by code.

Today Grid::setText writes text one cell at a time, and each write goes to the model on its own. For a row-by-row fill I want GridModel to take a whole list for one row, resize that row's storage, and emit a single dataChanged over the range. The range stops at the last column, so surplus items are simply dropped. A row out of range, a bad start column or an empty list does nothing, and unlike setAllText the grid does not grow. Grid then calls syncEditor on that block so an open editor does not show stale text. In GridView::startEdit the replace path inserts the first key and then emits textChanged itself. The insert probably already counts as typing and raises the signal, which would explain a doubled first change, so I drop the explicit emit.

The test should pin down several things. A row written from column 9 must leave column 8 empty and put "a" and "b" in columns 9 and 10, and dataRowCount must still be 20. While typing, textChanged must fire exactly once per typed character, always for cell (2,3).